Several one-line helper functions in the date-entry code, and similar spots elsewhere, don't follow the formatting style the rest of the codebase uses. Some have their whole body packed onto the signature line, which also runs long. Reformat them to match the house style so future diffs stay clean, with no change in behaviour.

In this file, ThirtyDayMonth, IsDigit and FalseLeapDay each put the function body on the same line as the signature. FalseLeapDay is long enough that it probably exceeds the column limit the formatter enforces. The other files that change alongside it show the same pattern: DietPractical, DateOf and Add are written the same way, a MakeLogEntry call is wrapped, an UpdateStillPossible check runs long, test comments are misaligned, and two includes are out of order. All of this looks like the formatter's output, apparently set not to allow short functions on one line. So the fix is to run the formatter over these files rather than hand-edit a few lines. Hand edits would drift again the next time someone formats.

Nothing semantic moves. The month list 4, 6, 9, 11, the digit range '0' to '9' with the extended-key exclusion, and the 29 February check against DaysInMonth(2, year) == 28 stay exactly as they are. No new test is needed. The existing date-field cases should still pass unchanged, and the only thing to check is that the build and test suite stay green.